When a form window opens, the keyboard focus should land on the first control in the form's layout order, the same control that Tab starts from. Today the first field is picked by walking the window's focus chain from the window itself. The window's own place in that chain can fall anywhere, so the focus can start on a later control instead of the first one in the layout.

FocusFirstField does nothing if a widget already has the focus. Otherwise it walks nextInFocusChain() from the window and stops at the first descendant that meets all of these: it has a TabFocus policy, it is enabled and visible, and it is not a QTabBar. It focuses that widget with Qt::TabFocusReason so a text field's text gets selected. OrderTabs already builds `chain` in the layout's order and links it with setTabOrder. But the chain is circular, and the window sits somewhere inside it, so "next after this" is not "first in the layout". I'll keep the result of OrderTabs in a member, tabOrder_, as QPointers, because widgets can be deleted between ordering and showing. The header needs the QPointer include.

FocusFirstField will use one predicate. It is null-safe, because a QPointer may be null. It tries tabOrder_ first, and if nothing there qualifies, it falls back to the old walk along the chain, for windows that were never ordered or whose stored widgets are all hidden or disabled. The check that no widget already has the focus stays as it is. A test should open a multi-page window and check that the initial focus lands on the first control of the walk. The tab-cycle helper gets shared as ExpectTabOrder so page walks stay short.